When another program holds a write lock on the store, flagging a question for review fails at once. The candidate sees an error and the flag snaps back, even if the lock clears a moment later. Other steps already wait out a busy store. Flags should wait the same way. The flag should show as asked straight away and be written once the store is free, before any step that is waiting. Only if the lock outlasts the busy timeout should the flag be refused and reported, and the marks must be left alone.

Today setFlagged calls m_flags->set directly. On failure it calls tell() and emits flagChanged, and the flag falls back to what the store holds. It never goes through waitFor, even though moves and End Exam already wait on a held store. When m_busy is already set, the flag still tries to write. So a short lock from another program turns into a refused flag.

I want to keep the flags asked during a lock in a QMap keyed by position, so isFlagged shows what the candidate asked. Asking a flag back to what the store holds removes it from the map, so nothing is left to write. On retry the asked flags are written first, in question order, and then the waiting step runs. That way an End Exam that waited counts them. If the lock passes the timeout, refuseAskedFlags clears the map and emits flagChanged for each question so every box shows the stored value again. Where no step waits, stopWaiting and tell report the failure. When the run is still running, close() also writes any asked flags before keepMarks, then clears the map. I add m_told to count failures told, probably so a test can check that a lock with a move waiting is told only once. I also move the flagsKeptInStore comment back above its own accessor.

Tests should hold a real write transaction on the store. They should cover a lock that clears before the timeout: the flag is stored, a flag taken back is not written, and the waiting move goes ahead. They should cover a lock past the timeout, where the flag is refused and the marks are untouched, both with and without a move waiting.